Every relay queue today owns a private copy of each line. When one incoming line has to go to several outgoing queues, each queue copies the bytes again. I want a line taken from one queue to be handed to any number of other queues as a single shared allocation. Each queue still applies its own count and byte limits and counts its own drops. The bytes must stay alive until the last holder lets go. Separately, a consumer with a fixed budget needs to take the head line only if it fits, and otherwise leave it queued.

Right now the queue copies on push: `zel_relay_queue_push` takes a pointer and length and stores its own bytes. `zel_relay_queue_take` hands the head item to the caller, who releases it with `zel_relay_item_free`. `zel_relay_queue_destroy` releases whatever is left and counts it as discarded. Each item belongs to exactly one holder. That is why fanning a line out means one copy per destination.

I can't push the same item node into several queues, because its link to the next entry is per queue. So each queue needs its own entry that points at a shared, reference-counted buffer. Sharing adds a holder, and `zel_relay_item_free` drops one, freeing the bytes only when the count reaches zero. Copying per destination would be simpler, but it is exactly the cost I'm trying to avoid. The shared push has to go through the same limit checks as the copying push. A line longer than the target's byte limit is refused with -1 and the queue is left untouched. Pushing past the count limit discards the oldest entry and bumps that queue's `dropped`. Discarding, destroying and freeing a taken item must all release through the same path, so the last holder, whichever it is, frees the buffer. The producer and consumer probably run on different threads, so the holder count likely needs to be atomic. A null item is refused as well.

Other places have to move with this. The item layout needs a holder count, or a separate shared block. The header needs declarations for the shared push and for a bounded take. Every spot that currently frees an item's bytes directly needs a look, so that none bypasses the count.

The bounded take is small but exact. If the head's length is at most the given maximum, it is taken like a normal take. If it is longer, nothing is returned and the queue stays as it was, with no drop counted.

The tests should pin the lifetime rules, and AddressSanitizer makes a use after free or a leak visible. A line shared into a queue should carry the same data pointer as the original. Freeing the original first must leave that queue's copy readable. A count-limited queue that discards the shared line's last holder must free it without a leak, and the drop counts must stay per queue. Destroying one holder while a taken item and the original still exist must leave both readable. For the bounded take, a 4-byte head must survive a request for 3 with the contents unchanged, and a request for 4 must then return "abcd".